In the LQN2100 test for shipped settings, the range-for over the form IDs ($Hyoushi through $DosuHyo) sits on one line that runs past the project's line-length limit. It should be reformatted to conform so formatting checks stay clean, with no behaviour change.

The test ShippedSettingsGiveTheCoverSheetAndTheTables loops over a braced list of six form IDs, from "$Hyoushi" to "$DosuHyo". For each one it checks the FormID entry in "Form Information" from GetPageIni(page) and checks that GetPaperCode(page) is 67. The whole for header, declaration and initializer list included, is written on one line. That line is too long for the project's column limit, which is probably enforced by clang-format.

The fix is purely about layout. I break after the colon and indent the braced list on a continuation line, which is how clang-format wraps a long range-for initializer. I considered pulling the list into a named local array, but that adds a name and changes more than the formatting needs. The list order has to stay exactly as it is, because page starts at 1 and the assertions depend on each form ID matching its page in sequence. Nothing else needs to change. The test should pass exactly as before.